When a UTF-16 property edit is refused, the message names the offending character and the editor's line. For characters such as bidirectional overrides and marks, line and paragraph separators, and invisible formatting characters, the message currently embeds the raw character. A terminal or page then acts on it, reordering or breaking the surrounding words. Such characters should be named by code point only.

Right now DescribeCharacter decides whether to include the character itself by a narrow check. It treats a character as printable when it is at or above 0x20, outside 0x7F–0x9F, and outside the surrogate range. Everything else in the BMP passes. So U+202E, U+2028 or U+200F goes into the rendered refusal as literal UTF-8, and a right-to-left override or line separator in the message visibly mangles the text around it. The fix is to widen that predicate, not to escape at render time. DescribedCharacter already carries an optional display form beside the code point, so answering "nullopt" for these characters makes the message fall back to the code point alone. I'll pull the check into ShowsAsItself. It covers soft hyphen, the Arabic letter mark, the Mongolian vowel separator, 200B–200F, 2028–202E, 2060–206F, the BOM, and the interlinear annotation characters FFF9–FFFB.

The test extends the existing line-numbering cases with U+202E on line 2, and with U+2028 and U+200F alone on line 1, in both byte orders. Line counting must still treat U+2028 as ordinary text. The test should also check that the rendered refusal contains no 0xE2 0x80 lead bytes. Those bytes are the UTF-8 start of all three characters.